Deleting an account, singly or by the expired-accounts cleanup, only refuses when the login is in use at this console's own stations. An account logged in at another console's station on the shared database gets deleted out from under it. It should be kept and reported busy.

Today eliminarCuenta and eliminarCaducadas check only station::LoginsInUse, which is this console's in-memory list. With several consoles sharing the database, a login claimed at another console's station is invisible to that list, so the account row is deleted while someone is using it. The database already records claims in logins_en_uso through reclamarLogin, so the check should consult that table too. I can add a small query in the consoles store, probably called loginEnUso, that tests for a matching folded login, the same way liberarLogin folds it. I keep the local list check rather than relying on the table alone, because it is cheap and covers this console directly.

In eliminarCaducadas, a login claimed elsewhere goes into busy just like a local one, so nothing is deleted and the caller sees it. The code deletion and expired-code paths have the same gap and need the same check. A test should claim a login for another console, then confirm with an empty local list that its account is not deleted while a free one is.